The palette's status line is empty unless the pointer rests on a button, so it gives no hint of what the canvas will do right now, such as selecting or placing a button. It should always show the current tool's prompt and give way to a button's prompt while that button is hovered. The palette also takes a fixed size once in its constructor, so a later change to its contents can push buttons into the toolbar's overflow menu.

At present the CPaletteWnd constructor ends with setFixedSize(sizeHint()). That size is measured once, before the status bar holds anything. Its status bar only ever shows the transient status tips of the actions. I want a permanent label on the left of the status bar that says what the canvas does now, so I add a QLabel and put it there with addWidget and a stretch of 1. In QStatusBar, a temporary message from a hovered button covers ordinary widgets and the label comes back when the message clears, which is the behaviour I want. The window must also resize whenever the label's text gets longer. A one-time fixed size cannot follow that, so I set the layout's size constraint to QLayout::SetFixedSize and the window tracks its size hint from then on. The palette exposes SetIdleText and IdleText and stays unaware of tools.

The owner sets the text. In CPreviewWnd::UpdateCommandStates I pick the prompt of ID_TOOL_BUTTON when the current tool is kButtonTool, and of ID_TOOL_SELECT otherwise, and trim it. Running a command now calls UpdateCommandStates, not just update(). That means a tool switch from the palette refreshes the text. I am assuming UpdateStates still triggers the repaint that update() used to do, and I need to check that. The constructor also calls UpdateCommandStates once, so the label is not empty at first show. A test should check that IdleText matches the active tool's prompt after the window is built and after each tool switch, and that no palette button ends up hidden in the overflow menu.